When a kernel or debugger plugin is destroyed while a notification is still being delivered on another thread, teardown does not reliably wait for that call to finish. The call can then reach a plugin that is already partly destroyed. Destroying either plugin should end delivery and wait for any call in progress while the plugin is still whole.

Right now both destructors are defaulted, so the subscriber is only unsubscribed when the member unique_ptr is destroyed. That happens after the owner's destructor body has run. DpNotifySubscriber is built with Deferred{}, and its deletion may probably be deferred, so the wait for a call running on another thread is not tied to the owner's lifetime. A call in progress, such as Impl::Notify reaching its DpDebuggerPlugin, can then touch an owner that is partly torn down. I want each owner to unsubscribe explicitly at the start of its destructor. Unsubscribe waits for a dispatch on another thread, so after that point no call can reach the owner.

I'll give both subscriber types a leave() that calls Unsubscribe. ~DpKernelPlugin will call m_subscriber->leave(). ~DpDebuggerPlugin will go through releaseImpl(). That function may already have been called early by the most derived destructor, so it must check m_impl for null before calling leave and then reset. The member destructors still call Unsubscribe afterwards, so that second call needs a look to confirm it is harmless.

A test should dispatch a notification on another thread while the plugin is being destroyed. It should confirm that the destructor waits, that Notify never runs after the destructor returns, and that calling releaseImpl twice is fine.